Progress and file-closed messages should report row counts above 2^32 − 1 in full. They must do so even on builds where long and size_t are 32 bits. Very large exports should not show a truncated or wrapped row count in these messages.

ReportProgress and ReportFileClosed format a row count into text for the session callback. The test comment says counts past 2^32 − 1 should come through whole "in the builds whose long and size_t are 32 bits too". From that I infer the current formatting probably narrows the count through long or size_t, or uses a printf conversion sized for long. On those builds a value like 4294967296 would wrap. The fix belongs in the formatting path. I want the row count carried as uint64_t end to end and printed with a 64-bit-safe conversion such as PRIu64 or std::to_string. The width and the rest of the layout must stay as they are. I still need to check where each function formats the number and whether the callers pass a narrower type.

The test should use values right at and past the boundary: 4294967296, 4294967295 + 1000000, and 999999999999, which is exactly 12 digits. For each value the progress line must start with the count right-aligned in 12 columns followed by " rows exported at". It must end with ", size 5000 MB.\n", which also shows that 5000.4 rounds or truncates to 5000. The close line must match exactly, including its leading spaces.